With --headless, main decides by itself whether a display exists. It reads DISPLAY and WAYLAND_DISPLAY directly and calls setenv to pick SDL's dummy driver. That only makes sense on Linux and breaks the Windows build, which always has a desktop. The display check and the memory-only fallback should follow the platform layer instead.

Today main has a local Set helper that treats an environment variable as present when it is non-empty. In headless mode, if neither DISPLAY nor WAYLAND_DISPLAY is set, main calls setenv("SDL_VIDEODRIVER", "dummy", 0). The last argument being 0 means a driver the user chose is kept. That logic assumes a Linux desktop and a POSIX setenv. The platform header is gaining Display_available() and Use_memory_display(), with Display_available() documented as always true on Windows and, on Linux, true when an X11 or Wayland display is named. So main should ask those and drop its own helper.

The behaviour to keep is the Linux one. A set display means no change. An unset display means memory drawing, unless SDL_VIDEODRIVER is already set, which the new header comment also promises. Both calls must happen before the first window or screen query, which still holds because they stay right after Set_headless. I should probably check that the Linux implementation keeps the "non-empty" test. A test should pin headless runs with and without DISPLAY, and with a preset driver.